When the host leaves and another player takes over, the remaining players often fail to reconnect. They reach the new host before that copy has realised it is now the host. It turns them away, and they give up immediately and end up lost, even though waiting a moment would have worked.

Players should keep trying to reach the new host until it accepts them or the migration window runs out. While the move is in progress, the player list should not report players who have not yet rejoined. Without this, host migration only works when the timing happens to be lucky.

In the client path, a connect event from any peer other than `g_s.hostPeer` is cut off at once. Any data from a non-host peer counts as dropped. So a copy that will become host, but does not know it yet, drops the other players when they dial in. On the other side, `ClientHandle` treats either a disconnect on `hostPeer` or a `Refuse` frame while `g_s.migrating` as final and calls `BecomeLost()`. The race is simply ordering: the others reach the new address before that copy has promoted itself.

I want the not-yet-host to answer politely and the others to retry. The not-yet-host will keep non-host connections open. When a `Join` frame arrives from such a peer, it answers with a refuse frame (reason code 3); anything else from them is still counted in `g_dropped`. The frame kind now has to be parsed before the peer check, so an unreadable frame is still counted as dropped whoever sent it.

On the client side, a refuse or a disconnect while migrating will close the current peer. If `NowMillis()` is still before `g_s.migrateEnd`, it connects again to `g_s.hostAddress`; otherwise, or if `Connect` returns 0, it becomes lost. Bounding the retry by `migrateEnd` keeps this from looping forever.

A late disconnect event for the old peer should be harmless, because `hostPeer` has already changed by then. I still need to check this against the network layer. The refuse has to actually arrive before the link drops. That probably means endpoint close should use a graceful disconnect that lets queued packets go out first, which is a change in the network layer.

`FindPlayers` on a non-host copy that is migrating will list only itself. Stale entries would otherwise claim players who have not rejoined yet.

Tests should cover four cases:
- A new host that promotes itself late still ends with every client joined.
- A host that never promotes leaves clients lost once the window ends.
- A `Join` sent to a not-yet-host gets a refuse rather than silence.
- `FindPlayers` during migration returns just the local player.